Four-byte interleaved pixels can be split into, and rebuilt from, float channels in one pass. 8-bit channels have no such path. Copying bytes between interleaved pixels and four separate 8-bit rows should be just as fast, use SIMD where available, and honour missing rows and fill values.

This file already has splitPixelsU8x4 and joinPixelsU8x4 for float rows. They hand the bulk of the work to Simd kernels when Simd::activeLevel() is above zero, then finish the leftover pixels with a scalar loop. A null row is skipped when splitting and replaced by fill[k] when joining. For 8-bit channels I want the same calls taking u8 rows, as overloads. The tile code can then pick either element type, probably through its common-lane-type check. The SSE2 kernels Simd::splitU8x4 and joinU8x4 process only whole groups of 16 pixels and return how many they did, 0 below 16. They also return 0 on builds without an x86 vector unit. The scalar tail therefore starts at that returned count, which mirrors the float pair.

Null rows need care in both directions. Split must never write to them. Join must write fill[k] for every pixel, including those the kernels leave over. Nothing past count may be touched. A test should run count values around the 16-pixel boundary and zero, several row-presence masks, and each kernel limit. It should check every byte against guard values.